The HSV colour dialog, like the start-up and new-skin dialogs, should open with a fixed dialog border and only the system menu, with no minimise or maximise button and no resizing. It should open centred on the screen, and it should still be translated by the language file. Today the HSV dialog centres itself with its own code and reaches into the main form to translate, so it does not follow the same placement rules as the other dialogs.

Today TFormHSV::FormShow centres the form on first show by moving it so that its rect() centre lands on the centre of the screen's availableGeometry(). That ignores the window frame, and it duplicates placement logic that the start-up and new-skin dialogs are about to share. It also calls TMainForm::TranslateForm, which drags in MainForm.h only so it can refresh the main window's caption when the form being translated is the main window. That check never applies here. I'm moving the caption refresh into TMainForm::ApplyLanguageFile and dropping the static wrapper. The dialogs then call the plain TranslateForm from UTranslate.h, and the includes of MainForm.h and QScreen go away.

For placement I call PlaceDialog from DialogFrame with the flag for screen centring. The colour dialog is centred on the screen, while the start-up and new-skin dialogs call it without the flag to centre on their owner, only on non-spontaneous shows. The FCentred guard stays, so reopening the dialog does not move it again. The test should check that the window has no minimise or maximise hint, that the system-menu hint is set, and that the minimum size equals the maximum size. It should also check that the frameGeometry centre is within a couple of pixels of the screen centre, even when the owner sits in a corner.